Updating a large file that changed in many places by fetching only its missing blocks is slow when the server is far away. Each range request costs a full round trip, and a changed file can ask for hundreds of them, one after another. The block update should fetch ranges several at a time, using as many transfers as the run already allows. Each client still needs the run's proxy, connection sharing and rate cap. Memory use must stay bounded, and stopping must still abort promptly.

Today BlockUpdater does every request on the one HttpClient it was given, from the caller's thread. PlanOf fetches the fine records gap group by gap group, and Write fetches data ranges one after another, so latency adds up per request. I want the requests to run side by side, each worker on its own client. The bytes must still be consumed in the order they were asked for, because blocks are checked and written sequentially. A separate queue (RangeQueue) handles the workers, the ordering and read-ahead limited to twice the worker count. BlockUpdater needs two things to build it: how many workers, and how to prepare each client. I pass these in as a small Fetchers struct with a setup callback and a count. The caller fills setup with the run's ShareConnections and count with its transfer count, instead of BlockUpdater reaching into run state. PlanOf's requests now go through worker clients rather than client_, so PlanOf needs the user agent passed explicitly.

Holding many ranges ahead means each range should be smaller. I lower kMaxRangeLength from 16 MiB to 1 MiB, so memory stays at most twice the worker count in megabytes. The old local TextSink moves into the queue's header as RangeText. Edge cases: a stop must abort requests in flight and make Take throw. A bad reply should end the block path when it is taken, even if later requests already went out. So the test can no longer expect exactly one data range; it should check at least one and at most a bound tied to the read-ahead. The resume test's throttling now comes from the overall rate cap.